The clean command talks to the POP3 server in an odd order: it looks at the first header, asks for that message's size on its own, and only then lists the whole mailbox. It should ask for unique message ids first, carry on normally when the server refuses them, and enumerate the mailbox once before reading headers.

Right now the shared `twoDeleted` script in `EachExitStatusComesFromItsCause` pins the current order after login. Clean sends `TOP 1 0`, then `LIST 1`, then a full `LIST`, then `TOP 2 0`, then the `DELE` commands. The per-message size query is redundant once the full listing arrives. Because nothing asks for `UIDL`, clean can only identify messages by their session numbers. I want clean to request `UIDL` first and take sizes from one `LIST`. After that it walks the messages with `TOP n 0` and then deletes. Dropping the per-message query is simpler than keeping it next to the full listing.

The edge case that matters is a server without `UIDL`. An `-ERR` reply there must fall back quietly to number-based handling, not end the run, so the script should answer `-ERR no ids`. The scenarios built on `twoDeleted` should still report whatever status the later steps cause, probably starting at `DELE 2`. A refused `UIDL` must not decide the exit status. Other scripts that drive clean probably need the same reordering.